The log-read browse mode is defined in several places that can drift apart. The browser has its own enum, the client views use their own query constants, and the command-line tools pass bare numbers like 0 and 2. One shared definition of the modes is wanted so that every side agrees on what each value means.

Today CatalogueBrowser declares its own Mode enum with kChildren = 0, kSubtree = 1 and kEntryOnly = 2, and ReadDir compares the int32 mode against those values. Elsewhere the client views pass kLogQuerySubtree and kLogQueryEntry. The CLI's Browse builds a kMsgLogRead request by hand with a "subdir" field set to literal 0 or 2. The restore command also hard-codes its own job type constant. Nothing ties these numbers together, so renumbering one would silently break the protocol. I am putting the modes in one shared header, CatalogueBrowse.h, as kLogReadChildren, kLogReadSubtree and kLogReadEntry. Both the browser and the clients include it, and the CLI's Browse takes a LogReadMode. I am replacing the hand-built request with a shared request builder, and the restore command uses the shared kJobRestore.

ReadDir keeps taking an int32, so an unknown mode still falls through to listing the direct children. The header comment has to name the new constants. The empty-path entry case still adds the root entry. The existing tests should switch to the shared names and keep the same expectations. That covers children, subtree, entry-only, start-index bounds, and the unknown mode 7 listing children. It does not pin the numeric values the server and clients exchange.